Creating a new database file today takes several separate commits. One goes to each table, more go to whatever the subclass adds and to the version, and then auto-vacuum is enabled, which can force a rewrite. Reopening an up-to-date file also rewrites the version on every start. Each commit costs the disk syncs. A new file should be laid out in a single commit, and a file whose header already holds the current version should not be written at startup.

Right now configureDatabaseWithSchema creates the tables and the subclass's additions in autocommit mode, so each statement is its own commit. After that it calls enableAutoVacuumInOpenedDatabase, and switching auto-vacuum on a file that already has tables probably needs a vacuum that rewrites it. It also calls setVersion unconditionally, even when storedVersion already equals version, so every start writes and syncs the header. For a new file (!existed), I want to set PRAGMA auto_vacuum = FULL before the first table exists, so no rewrite is needed. Then I BEGIN a transaction, do the tables, the additions and the version, and COMMIT once. I'll put the pragma and the BEGIN together in a beginNewFileLayout helper that returns false if either fails. If it fails, the old path still runs, including enableAutoVacuumInOpenedDatabase, so nothing gets worse.

The version write should happen only when the file is new or storedVersion differs. I COMMIT only if the result is still SQLITE_OK. I need to check that the early-return error paths close the database without committing, so the transaction rolls back. The test reads the header's change counter, bytes 24 to 27. It should be 2 after creation and still 2 after reopening at the same version. It should also confirm auto_vacuum is 1 and that the expected tables exist.